The document only keeps a count of open property dialogs, so it cannot tell which dialogs are open. Each modeless property dialog (imported image, channel information, composition, X-ray attenuation, X-ray CT, and others) should open at most once per document. Several tree commands must be refused while any of them is open.

Today the document has only propertyDialogCount. A count answers "is something open", but it cannot answer "is this particular dialog already open". So reopening the channel-information dialog would stack a second copy. The tree's context-menu commands are now being wired up through TreeCommands and TreeCommandUi. They need both questions answered: whether to raise the existing dialog or create a new one, and whether to refuse a tree command that would change the document under an open dialog.

I'll add an enum of dialog slots, with a catch-all kOtherPropertyDialog and a kPropertyDialogSlots sentinel. It indexes a value-initialised std::array<bool> of open flags, plus an AnyPropertyDialogOpen() helper. I'm leaving propertyDialogCount alone for now. The code that opens dialogs probably still uses it, and I'd need to check each caller before switching it over. The catch-all slot allows at most one "other" dialog at a time, which is worth confirming is acceptable. Tests should check three things: the flags start false, AnyPropertyDialogOpen reflects any single slot, and closing a dialog clears its flag.